A doll or hammer flying or rolling sideways along the ground into a grounded blast rock or switch bursts as if it hit a plain wall. The rock stays standing and the switch stays unstruck. A thrown body should strike such an object when it runs into it, as it already does in the air. That way rocks can be blown up and colour switches flipped by real throws.

In `CollideWithMap`, the stage-object loop skips any object with `continue` unless the body's current x already overlaps it. The thrown strike test on `x + vxf` and `y + vyf` comes after that skip. So a strike only counts once the body stands over the object. A grounded rock or switch fills map cells, and probably the side probe meets those cells a move earlier, so the move reads as a wall. I will move the thrown check ahead of the overlap skip, into a small predicate that looks only where the move lands. Moving right, the probe reaches one column past the body, so a box whose first column is that cell must count: the test there is `-reach <= d && d < reach`. Moving left, the existing strict `abs(d) < reach` stays.

The collision tests should cover speeds of 4, 2.5 from a fractional x, and 0.5, plus -4 from the right. A body one column short must fly on, and a plain wall must still burst it. x must be unchanged on a strike. Here, a doll that comes down onto the ground and rolls into the rock must end in state 2, remove the rock, set `objectFlags[7]`, and clear the rock's cell. With this in place, the switch play test can use actual doll and hammer throws instead of calling `ToggleColourSwitch` directly.